In the thumbnail test `ThumbnailsKeepProportionsOnBlackBars`, the loop over sample coordinates copies each coordinate pair into a structured binding. This is probably what draws a range-loop copy warning from the compiler or linter. The test should build cleanly and still check the same pixels.

The loop walks an initializer list of `std::pair{0, 0}`, `{80, 60}`, `{159, 119}` and `{13, 101}`. It declares `const auto [x, y]`, so each pair is copied before being unpacked. The copy is harmless for two ints. Still, range-for checks probably flag copying elements by value, and under warnings-as-errors that would stop the test target from building. Binding with `const auto&` keeps `x` and `y` as const ints referring into the pair. The initializer list lives for the whole loop, so the references stay valid.

I prefer the reference over other fixes. Silencing the diagnostic or spelling out the pair type would add noise, and turning the coordinates into a named array would change more than needed. The loop body does not change: `pixelAt` on `embedded` and `nikon`, the per-channel `near` comparison, and the `x << "," << y` failure message. The test already pins the behaviour and needs no new case. The other `for (const auto [` loops in the project probably deserve a look for the same pattern.